Choosing "printer set-up" from the menu, or clicking the printer panel in the status bar, on a machine with no printer installed silently does nothing useful, and the user never learns where the prints end up. With no printer, the command should say so and tell the user which folder the PDF prints are saved to. With a printer, the set-up should work as before.

Today `frmMIRALBENTO::impostaStampante` always calls `dialoghi_.impostaStampante()` under a normal pointer. The dialog layer's comment describes the no-printer case: it returns false and opens no window. So a user without a printer clicks and gets nothing. Afterwards the method refreshes status panel 6 from `m1().nomeStampante`, even after a cancel. Printer state properly belongs to the printing installation (`impianto_`), which knows whether a printer exists and where PDFs are written. I am therefore moving the set-up there and taking `impostaStampante` and `stampanteScelta` off the dialogs interface and its test doubles.

In the method, when `impianto_` has no printer, I show an information message through `dialoghi_.messaggio` with `kTitoloApp`, giving the folder via `QDir::toNativeSeparators`. When it has a printer, I call `impianto_->impostaStampante()` under `PuntatoreNormale`. When `impianto_` is null, nothing opens. The panel refresh stays in every case. Tests should check that the dialog is counted on the menu path and on the panel click, and that the panel text updates even after a cancel. A no-printer test should check the message's icon, title, opening text and trailing folder, and that no set-up dialog opens and no override cursor is left behind.